The reference-animation sources do not build reliably when several implementation files are compiled together as one translation unit, as in a unity or jumbo build. File-local helpers in different files share names and can collide or become ambiguous. Each file's private helpers should have names that stay distinct across the module, with no change in behaviour, so combined builds work.

In this file, RefAnimIndepRefs::Capture sets a flag for each captured item. A SCLASS_PARAMBLOCK2 item gets 1 if it is one of the animatable's param blocks, checked through IsParamBlockOf. An item of class kNeverIndependent is forced to 0. Any other item gets 1 if it is a sub-anim, through IsSubAnimOf. If the flag is still 0, HasOtherDependent walks the item's dependents and sets it when some maker other than the animatable references it. These helpers sit in an anonymous namespace. That scope gives no isolation once files are merged into one translation unit, so generic names like these probably clash with similar helpers elsewhere in the module. The sibling files have the same problem with BlockOf, AsTarget, ShapeOf, InterfaceOf, Sub and the CAT constants.

I rename IsParamBlockOf to IsBlockOf and HasOtherDependent to HasOtherUser, and update the two call sites in Capture. The bodies stay exactly as they are. IsSubAnimOf keeps its name; I still need to confirm that no other file defines it. Renaming is smaller than adding named namespaces to every file or taking files out of the unity build. The new names still need a project-wide search for collisions. A combined-unit build must compile cleanly, and the flags Capture produces must match the current results for param blocks, sub-anims, kNeverIndependent items and items with other dependents.